The server in its current form copes badly with many clients at once. A client streaming through a module channel gets delayed while the loop serves every other connection in turn. The memory held for all clients' requests and replies together has no limit. Any address can connect. A burst of new connections can overflow the short accept queue and be dropped. When the table is full, a refused client gets no reason. I want a module channel's holder served first, a server-wide bound on client memory, a configurable set of allowed networks, and status output showing held memory.

Today the loop takes up to 64 events from epoll and handles each connection fully as its event comes up, through handleEvent. After that, serveBacklogs serves whatever whole requests are still waiting. No connection gets precedence, so a client holding a module channel, which needs steady turnaround for a stream or a cycle load, waits behind every control or idle connection that happens to be ready. Each connection bounds its own buffers, but nothing bounds their sum. makeRoom only counts connections per address and in the table. It evicts one that has been idle past idleLimitS, and it rate-limits its own warning with a hand-kept timestamp and counter.

I am splitting the turn into two phases. The event loop does only the cheap, unconditional work: it flushes writable sockets and closes on write error, then collects the readable and hung-up ones. serveClients then builds one map of everything due, meaning readable sockets plus connections with a backlog, which enter with no events. Every holder of a module channel is served in that turn. The others share a slice of kOthersSlice, starting just after m_lastServed and rotated so the same low descriptors don't always go first. I could have given holders a bigger per-event quota inside handleEvent, but the order epoll returns events in would still decide who goes first. For the same reason the events buffer grows to kMaxEvents, so a ready holder is never left for a later turn. serveOne looks the descriptor up again each time, because an earlier client in the same turn may have caused a connection to close.

Memory gets one shared budget that reaches the connections through a ConnectionContext, along with the simulation, the control commands and a rate-limited log for memory trouble. While the budget is tight, connections other than holders that hold replies back or have requests crossing their link take no more requests. When it loosens, every connection refreshes its epoll interest, or readers that were parked would never be woken. giveBackMemory calls malloc_trim once held memory falls below a quarter of a mark above 8 MiB, so a past peak doesn't stay resident. A bad_alloc now ends only that client, is logged through the rate-limited log, and is no longer reported as malformed. The new members must be declared in the header after m_limits, in this order: budget, admission, context. The initializers depend on that.

Admission moves into its own decision, so makeRoom only acts on the outcome. On a refusal it writes a rate-limited message. If there is a victim, it sends a notice unless the victim is already closing, and then closes it. An address outside the allowed networks is refused before that step. That client gets a Notice carrying VKM_ERR_NOT_ALLOWED in place of the handshake reply. I read its handshake first, because closing a socket with unread bytes resets it and the reset could overtake the notice.

Smaller points. EPOLLRDHUP now counts as a hang-up, since the protocol has no use for a half-closed connection. A closing connection is closed only on a hang-up or error. The listen backlog follows maxConnections, capped at 4096, so a burst of newcomers waits in the kernel while the loop is busy. infoText adds the allowed networks and the held, limit and peak bytes.

Tests should cover several things. A client outside the allowed networks should get the not-allowed notice. Peers that send and never read, with a small receive buffer, should leave "held for clients" in status bounded by the limit. Held memory should fall back once those peers close. A module channel's holder should keep its throughput while many other connections stay busy.